Several files wrap GLib strings and cairo/pango objects in their own hand-written unique_ptr deleters, and the spellings differ from file to file: g_free passed in, local deleter structs, or a private GStr alias. I want one shared way to own these resources so the code is consistent and easier to read.

In CanvOpen the input path comes from g_build_filename and is held in a std::unique_ptr<gchar, decltype(&g_free)> that takes g_free as a second constructor argument. That form repeats across the code. The startup loader keeps its own GStr alias, and the video writer defines SurfaceFree, CairoFree, FontFree and GFree structs. The copies that spell decltype(&g_free) have to remember to pass g_free, and a mismatch between the alias and the call site is easy to make. A common header, data/gholder.h, providing GStr and a GHolder template keyed on the free function is cleaner than another local alias. A per-file alias only moves the repetition around.

Here the change is small. I include the header and build path as a GStr from the single pointer, and the rest of CanvOpen keeps calling path.get() as before. Ownership and null handling should match the old unique_ptr. The header itself has to exist before the other call sites can switch to it. A compile of every user, plus the existing open path, is the check I need.